Snapshots read the sound log from process-wide platform automation state. Tests have to switch that state on, fake ticks, and then reset it, and any test that forgets the reset leaks into the next one. Snapshot capture should take the sounds of the run it describes, so tests can state sounds directly and share no hidden global.

Right now CaptureSnapshot copies plat::SoundLog() into the snapshot. So the state JSON test for StateJson drives the global automation to get its sounds: it calls EnableSoundLog, BeforeTick, and AudioPlay twice, and then ResetAutomation at the end. The observers work the same way. They call plat::LastFrame and plat::PostQuitMessage through free functions. I'm moving automation onto a per-run plat::Automation object that the observers receive, which reaches the soak observer, the harness capture, the web page observer, and option install. Given that, CaptureSnapshot should take the sounds vector as a parameter rather than keep a hidden dependency on the global log.

In this test file, Dump gains a sounds parameter that defaults to empty, so existing callers still compile and get an empty sound list. The state test then passes {{120, 4}, {121, 1}} directly, and the Automation include and the reset call can go. The test should still check that both sounds, with their frames and effects, appear in the JSON. It should also check that the output stays a single line, which the newline check covers. The sound bank and shell tests need their global setup replaced as well, using the fake backend's recorded effects and BeforeTick frame.